Commands in this tool that change an adapter's record through the shared helper act on stale state. Anything that has come due on the adapter by the current simulated time, such as the reboot that makes a written image run, is not applied first. Other steps do apply it. A changing command should first see the adapter as it stands now, so its results match the rest of the simulator.

Today `with_adapter` opens the state, starts a read or write transaction, and loads the adapter with `select_by_id`. It throws "there is no adapter N" if the adapter is missing, then passes the loaded record to `work` and commits only when writing. Nothing brings the adapter forward in time, so pending due moments stay pending during the edit. The edit then lands on the record as it stood before. Other steps apply what came due first. This helper is the odd one out.

For writes I plan to run `bring_up_to_date` on a `Session` built from the db, the adapter id, and `read_clock(*db).now_ms()`. I'll do it inside the same transaction, so the catch-up and the edit commit together. I'll check existence before catching up, so the existing error for an unknown adapter still comes first. Then I'll re-select the adapter, because catching up can rewrite the record and the earlier copy would be stale. Reads stay untouched, since they can't commit whatever catching up would change. I also need the `due_moments` header and `<functional>` for the `std::function` parameter. A test should show that a pending reboot is applied before a changing command edits the adapter, and that a read leaves it pending.